For class 10 transmitters, when any trip switching point lies outside the prepared input range, the planner skips the trips but gives no indication of which point was out. That leaves a save unable to tell the user why the trips were kept. This bites on models 12 and 13, where damping shares trip 1's lower point and reads back far outside the range. The plan should report, per point, which ones fell outside.

Today Trip_Counts_And_Mode converts the four points (trip 1 upper, trip 1 lower, trip 2 upper, trip 2 lower) into transmitter units and folds them into one local bool, inside. If any point is above s.upper or below s.lower, it returns early. No trip counts are computed, the mode byte is not written, and Soglia_Raw keeps the read-back words. The bool is then thrown away, so nothing downstream can name the offending point. That is why a save notice like "Outside the input range: Trip 1 low (Damping)" cannot be built.

I'll store the per-point result in the plan as a four-element bool array, tripOutside, in the same order as the points. I'll add a tripsLeft() helper that is true when any element is set, and the early return will use it, so the existing behaviour stays the same. A single bool or the index of the first point out would lose information when several points are out. In the parameterised unit test, I'll check that a plan inside the range leaves nothing flagged. Then I'll check that moving only Soglia2_Alta just past the upper end flags exactly index 2. The resave rows for models 12 and 13 cover the notice text, and the code that builds that notice probably still needs wiring.